The platform layer still addresses ports by their Windows names ("LPT1", "\\.\COM3") and makes every caller pick a synchronous or overlapped mode. This leaks Windows spelling into the POSIX backend and its tests, and it scatters the open failure cause into an out-parameter. Ports should be named in the program's own terms. Opening should return the device or the reason it failed, and the delivery-check tests should follow.

The POSIX delivery-check tests open devices with platform.open(name, OpenMode::Overlapped): a FarEnd's portName() in the Opened helper, and the literal "\\\\.\\COM3" in the tests for a far end that went away and for line settings restored at close. That literal only works because the backend maps a Windows name through the VORN_COM3 override onto the pty slave. The Platform interface is moving to open(const PortId&) returning an OpenedDevice that carries both the device and an IoError. OpenMode goes away because every open is now overlapped. So these tests have to stop naming OpenMode and stop spelling the Windows path.

In Opened I call platform.open(farEnd.port()).device, which assumes FarEnd gains port() in place of portName(). That test helper probably needs a look. For COM3 I use PortId::serial(3), so the VORN_COM3 override still points it at the pty, and I drop the using-declaration for OpenMode. These tests take only .device. The error path stays with the device-lock tests, which copy opened.error out. The existing assertions keep pinning the behaviour: the device opens (ASSERT_NE nullptr), writes go through, and the termios settings set before the open are restored after close.